Status messages in the editor, such as "Couldn't read file" or "Exported", should stay visible for two seconds. When a new message arrives while an older one is still showing, it should replace it at once and get its own full two seconds instead of disappearing early. Choosing export when there is nothing to export should also not open a file chooser.

The processor posts status text through setStatus, and the editor shows it as statusText with an expiry time in statusUntil. The test has to pin down the timing contract. After the first message appears, one second passes and then a second message arrives. That second message must replace the first on screen. Its statusUntil must sit about 2000 ms after the moment it appears, within 100 ms. It must then clear no sooner than about 1900 ms later. This covers the case where the old deadline is kept, so the new text would vanish after only about a second. It also covers the case where the text never clears. Taking the deadline from the time each message is actually shown, not from the first one, is what I need to check in the editor's timer or message handler.

Export gets its own check. When nothing can be exported, exportFile should return early and leave chooser as nullptr instead of launching a dialog. That matters because a chooser on screen would block the user, and in a headless test it would hang. I still need to look at how the editor decides whether exporting is allowed. I'll use the message-pumping helpers with generous timeouts so the test stays reliable.